Mirroring a large tree is slower than it should be. Every file copy looks up its whole source and destination paths again, even though copies come folder by folder and most of them share the same two folders. I want a way to run a series of copies that does not repeat those lookups. Each copy must keep today's guarantees: it lands only at the path it names, it replaces whole, it keeps mode and modification time, it leaves nothing else in the folder, and it refuses a source that changes while copied. A destination folder that is moved or removed mid-series must give an error, never a copy somewhere else.

Today `copyFileReplacing` works from full paths on every call. It calls `lstat` on the source, sends links to `copyLink`, and opens the source with `open` and `O_NOFOLLOW`. The temporary file and the final rename or link are also built from full paths. `CopyStep` already remembers `lastFolder_` so it does not call `forceDirectories` for every file. Even so, each copy still makes the kernel walk the full source and destination paths. For a mirror where thousands of files sit in a few folders, most of that work repeats.

My plan is a small object in the file-system layer, `CopySession`. It holds an open descriptor for the source folder and one for the destination folder, together with the path each came from. `folderOf` splits a path at its last slash. A path with no slash maps to ".", a leading slash with nothing before it maps to "/". If the folder matches the cached one, its descriptor is reused; if not, the old descriptor is closed and the new folder is opened with `O_DIRECTORY`. The copy then runs with `openat` and the other `*at` calls against those descriptors. `copyFileReplacing` becomes a one-shot session, so the two paths share one body of code. I prefer this to adding `openat` logic inside `CopyStep` because the copy guarantees live in the file-system layer and should stay there. A process-wide cache would have no clear owner and no clear point at which to drop it.

Temporary names have to work relative to a folder descriptor, so I split `tempNameFor(name)` out of `tempNameBeside`. I also read the pid once, since the name is tried with `O_EXCL` anyway. The `anonymous_` flag probably records whether files can be made without a name (`O_TMPFILE`) and linked into place. That path must still produce a file with exactly one link.

The main edge case is a folder that changes under the session. A cached descriptor follows the folder it refers to, not the path. If the destination folder is renamed and a new one is created at the old path, a copy either goes into the moved folder or fails. It never goes into the new folder at that path. `forget()` closes both descriptors so that the next copy resolves the path again. If the folder is removed outright, `openat` in the dead directory should fail with ENOENT and must not create anything.

`CopyStep` has to hold a session and call `forget()` in two places. The first is when the destination folder changes: it checks the canonical path is inside `root_`, and the next copy must open that checked folder rather than an older descriptor. The second is after any failed copy, because the folder may have gone.

The tests should cover these cases:
- Copies that alternate between two folders, so the cache switches back and forth. Each folder must then hold exactly its own files.
- A copied file keeps its mode and mtime and has `st_nlink` of 1.
- Copying over an existing file gives new content under a new inode and adds no stray names.
- A source that grows during the copy, driven by the copy hook, returns `kChangedWhileCopying` and adds no file.
- A renamed destination folder never receives the copy at its old path; after `forget()` the copy goes to the new folder.
- A removed folder gives ENOENT and is not recreated.